The angles-and-stock tests of the main job check only that a cone's taper mill is taken from the tool library when one of the cone's angle is there. They say nothing about a rounded hole edge, whose corner-rounding tool should likewise be taken from the library when one of the right diameter and radius exists, and be made otherwise. The taper mill case also expects a diameter of 1.3333, which no longer matches the diameter the process gives the operation. Both library paths should be covered on one part, so that a regression in either shows up.

Today `AConesTaperMillComesFromTheLibraryWhenOneOfItsAngleFits` builds the tapered part with a 90 degree chamfer over the bore. It copies the shipped type 17 tool, sets its diameter to 1.3333 (the value the old comment derives from a cone of height 2), varies its flank angle between 26.57 and 5, and checks that exactly one type 17 operation exists and that the listing names either the library taper mill or a made conical mill. The host folder is removed and copied fresh inside the loop, while `next()` only resets the host, the driver and the private module.

The hole can also carry a rounded entry edge, and that needs a corner-rounding tool (type 15). Nothing pins down whether a library rounding tool of the right radius is taken. The comment I'm writing says the process gives this hole's operations the diameters 8 and 11, so the library tools have to be set up at those diameters, not at 1.3333. The expected names change to match: "TAPER MILL 8X26.57DEG D8." and "CORNER RADIUS MILL 11 R2 D11." when they fit, and "** 8.00 X 11.96 CONICAL MILL  D8." and "** 11.00 X 3.00 CORNER ROUNDING MILL  D11." when they are made.

I'm giving `taperedPart` a `rounded` flag that defaults to false. With it, the hole gets `entryFillet = 2` instead of the chamfer, and the rest is unchanged: a cylinder of 22 over 4, a cone from 22 down to 16 over 6, then 16 through. The rounded part goes to its own step file, so it never overwrites the chamfered one that other tests in the file still use through the default. I could have written a second test just for the rounding tool. But one run on the rounded part exercises both library lookups at once, and each case's expected pair mirrors the fit or miss in both tools: angle 26.57 with radius 2 against angle 5 with radius 3.

To build the two library tools I'll use a small helper that finds the shipped tool of a given type, copies it and zeroes `slot` and `number` so that `addToLibrary` treats it as a new entry. It uses `EXPECT_NE` and falls back to a default `tp_tool` rather than `ASSERT`, because an assert inside a lambda returning a value can't abort the test. The taper mill gets diameter 8 and the case's flank angle. The rounding tool gets diameter 11 and the case's corner radius, and both get names that carry those values.

Moving the host folder reset into `next()` makes every test that calls `next()` start its next round with the shipped library. Otherwise the tools one case adds, or the tools a run makes and stores, would leak into the next case and could turn an expected "made" into "taken". The rounded test relies on this. The test below it probably benefits too, though I should check that none of the other callers depend on the library carrying over. Trailing whitespace at the end of the file is harmless.

The test should pin down three things: one operation of type 17 and one of type 15 on the rounded part; both expected tool names in the NC listing's tool lines; and, by the second case, that a taper mill of the wrong angle and a rounding tool of the wrong radius are not taken but made. The loop traces on the taper name, and each failing lookup prints its tool along with the NC output.